A replacing save writes a new file and puts it in place of the old one. Writing clears the set-ID bits and file capabilities, and the old owner and group may not carry over, so the saved file can quietly lose them. The save should either keep all of them or notice that it cannot, and then save into the existing file so nothing is lost.

Today the replacing save takes a `linkChain` for the path and holds a raw `descriptor folder_` for syncing the folder. That descriptor is empty where the folder may not be read. Nothing in the interface lets the caller learn whether the new file ended up with the old one's owner, group and attributes. Set-ID bits and capabilities are cleared by the writes, so they have to be given back after the content is written. The kernel can refuse that, for instance when the user may not give away ownership. In that case the caller needs a false result with errno set, so it can fall back to saving the file into itself. For that fallback it needs what was written, from the start, so I also expose the temporary's descriptor as `content()`.

I switch to `checkedPath` and replace the raw folder descriptor with `folderFlush`, the same helper the old-content copy now uses. That helper probably holds the flush-the-whole-file-system fallback in one place instead of repeating it. It is opened in the constructor because once the file is replaced nothing may fail the save. Still to check: the constructor, `commit()`, and whoever drives the fallback. Tests should cover a set-ID file whose owner the saver cannot restore, where `keepsTheAttributes` must return false with errno set. They should also cover the case where `old` is null, meaning there is no old file to match.